The comment that explains how MIDI is synthesised with an explicitly named General MIDI sound font, and that nothing reaches the network, sits above the Video CD track notes. There it reads as if it described them. It should sit with the code it actually documents.

Right now the two lines about MIDI synthesis and the sound font stand directly above the long comment on Video CD and Super Video CD tracks. That longer comment explains that tracks read from a disc's sectors start with empty sectors and why their type is only likely. A reader takes the MIDI note as the opening of the disc explanation, which it is not. The note belongs to onElementSetup, which configures each element the playbin creates: it calls KeepLocal on the element and looks up its factory. That is where the sound font is named and where network access is kept away.

I'll move the comment so it sits directly above onElementSetup and leave its wording unchanged. The Video CD comment then heads videoCdTrackCaps by itself. Nothing about behaviour changes, so there is nothing new for a test to pin down. The build only has to stay the same.